On a phone-sized window the burst dialog's fields do not fit, and they sit in a scroll area. A finger drawn upwards over the fields does not scroll them, so touch users cannot reach the lower fields. Dragging a finger over the field area should scroll it the way touch users expect, and a test should cover this.

The dialog, TBreakForm, puts its fields inside FScrollBox, a QScrollArea. The existing touchSizes test checks that the scroll content has a height and that the form stays narrow. Nothing checks that touch input moves the vertical scroll bar. A QScrollArea does not react to a finger drag by itself, because a swipe arrives as a press, moves and a release. So the scroll area probably needs kinetic or touch scrolling switched on for its viewport, likely through QScroller, and that setup still needs a look in the form code. I also need to confirm that a TestSupport::swipe helper exists, or else add one.

The test opens the fixture, resizes the form to 360×640 and waits until it is exposed. It then waits with QTRY_VERIFY until the bar's maximum is above 100, so there is really something to scroll, and checks the bar starts at 0. It swipes upwards by 300 pixels, starting 30 pixels above the bottom of the viewport, and asserts with QTRY_VERIFY2 that the value reaches at least 80. The retry allows for asynchronous or animated scrolling. Printing the value on failure makes it easier to diagnose.